The help and mail commands each read the settings file directly. Each one hard-codes its own section and key names: "AIDE" with "INTRODUCTION" or "LIGNE_COMMANDE", and "OPTIONS" with "FROM". It also picks which ini file to use on its own. Settings access should go through the single configuration object the app already has, so key names and file locations live in one place and can't drift apart.

Right now HelpCommands takes a Workspace, a FileLocations and a SettingsStore. Its openHelpPage takes a raw key string and calls store_.ReadString on the "AIDE" section in locations_.MainIniFile(), with the installed page's file URL as the default. MailCommands reads and writes "OPTIONS"/"FROM" through its own store reference. I'll pass a const Configuration& to both instead. It is probably better to let Configuration own the ini names than to keep threading the store through. openHelpPage will take a HelpPage value, and the address will come from configuration_.helpAddress(page, installed). The sender will come from senderAddress() and setSenderAddress(). setSenderAddress has to work through a const reference, and that still needs a look in Configuration. HelpCommands still needs locations_ for notes and for resolving relative addresses, so I'll take it from configuration.locations().

The constructors change, so every caller and test fixture has to change too. In the help test I'll build a Configuration from workspace, locations, dialogs and clock and pass it in. That includes the WithoutAnAddressNothingOpens case, which builds its own HelpCommands. The mail tests build their FileLocations with forProgramFile in the temp folder. One mail fixture keeps a SettingsStore on configuration.locations().MainIniFile() so it can inspect the file directly. The tests should pin down two things. The installed page must still be the fallback when no address is configured. With an empty help folder and no setting, nothing should open.